Cancelling a long grid is unresponsive when inverse distance weighting uses every data point for each node. Between two checks of the cancel button the gridders fill a fixed count of nodes, tuned for a tree lookup of about twelve neighbours. When every node reads all n points, one such block can run far longer than intended. A fixed node count can also hand out fewer columns than there are threads, which leaves some of them idle. Cancel should respond within a similar short time whatever the gridding method, and every thread should have work.

FillColumns sets columnsPerBlock to kGridderNodesPerBlock divided by ny, with a floor of one. It checks for cancel once per block and splits each block's columns across the threads. The comment on kGridderNodesPerBlock assumes the slowest node costs about twelve neighbours. GridByInverseDistance breaks that assumption when everyPoint is set: AllPoints reads all of data for each node, so a block costs roughly n/12 times its budget. With tall columns there is a second problem. The existing cancel test uses 16384-node columns, which gives two columns a block, so two columns are shared among however many threads exist.

I want the block budget measured in points read rather than nodes. Callers report that cost, since only they know it: FillColumns gains a nodeCost argument. A tree lookup costs about kGridderTreeNodeCost, set to 16. GridByInverseDistance passes data.size() when everyPoint is set and the tree cost otherwise. Nearest point and linear triangulation pass the tree cost. Triangulation does not use a tree, but its point location is probably of similar cost. The budget, kGridderWorkPerBlock, is 32768 tree nodes' worth, so tree gridders keep their current block size. Another approach would be to keep counting nodes and lower the constant for every gridder, but that would make cheap gridders check cancel far too often. nodeCost is floored at one so that empty data cannot divide by zero. columnsPerBlock is clamped between omp_get_max_threads(), or 1 without OpenMP, and nx. That gives each thread at least one column and stops a block from going past the grid.

The cancel test needs a new layout that does not hit the thread floor. I plan twelve columns of 4096 nodes. With the tree cost that makes eight columns a block, which holds on up to eight threads, and then four more. The test then expects progress at the first cancel to be 8/12, and expects the first 8*4096 nodes to be filled and the rest empty. The gridders in that test probably all go through the tree; I still need to check that.